The click-rule code cannot run without the window. TForm1 keeps the game's state and component tables, and the component lookup and the command interpreter both take the whole TForm1. Because of this, the rules cannot be exercised or reused apart from the UI. The wanted outcome is for the game's data to sit in its own game object that the window holds. Lookup and commands should then work on that object and not on the form. The button click rules should keep behaving exactly as they do now, with the same rule files, branching and group commands.

Today RunClickRules and ruleFileOf read `state` straight off TForm1: dataFolder, victory and clickedControl. They then hand `*this` to ComponentLookup and RunCommand. The interpreter side's declarations take `TForm1&`, and helpers such as stillExists, textLines and recolour reach into `form.tables` and `form.host()`. The window is the only thing that holds the tables, the state and the host, so anything that wants to run a command needs a full form.

The interpreter now takes `Game&`, so on this side the form has to pass its game member, `game_`, and read `game_.state` wherever it used `state`. Choosing the rule file still picks victorypictures.txt or lostpictures.txt for a button whose name contains "URANazhimalka", and allbuttons.txt for any other button. Setting clickedControl before the loop still happens first, so commands can read which button was pressed. The loop itself does not change: the key-based condition lookup, the yes/no branches between "^"/"&" and "+"/"=", success turning false on any no-branch, and the later group pass. One alternative would be to keep passing the form and let the form hand out its game. That would keep the window as a dependency of the interpreter, which is exactly what I want to remove.

The include of the paths header moves from platform to core in this file too. That probably follows paths becoming part of the game layer rather than the platform layer. I need to check that nothing here still needs the old header. MissingFileReport leaves the interpreter's header along with its include of the error header. Any caller of it, in this file or elsewhere, needs a look to see where it now lives. The tests that build a play screen have to go through `form->game()` for host, tables and state. Their helper is renamed to TestGame so that it does not clash with the real Game.

Tests should pin down that a click still picks the right rule file for both victory and loss. They should also check that clickedControl is set on `game_.state` before any command runs, and that RunCommand driven through `form->game()` gives the same results for the result file and the end-screen switch as before.